The EasyGridHook double-click test writes a file at a fixed name in the shared system temp directory and deletes it only if it gets to the end. Parallel runs can collide on that name, and a failing assertion leaves the file behind. Each run should get its own scratch location that is always cleaned up.

Right now the test builds its target path from std::filesystem::temp_directory_path() plus the fixed name "orvane_easygrid_target.txt". It writes "x" into it, puts that path in column 10, and double-clicks the existing path along with three others that should not open anything. It calls std::filesystem::remove before the final EXPECT_EQ. The fixed name is shared across concurrent runs of the test binary. The cleanup also depends on control flow: any early exit between the write and the remove, such as a fatal assertion or an exception, leaks the file.

I'll move the file into a ScopedTempDir, which the Paths and status-bar tests are also moving to. Its destructor clears the folder on every exit path, so the manual remove goes away. The EXPECT_EQ still compares against the string `existing`, and the folder outlives that comparison, so nothing changes about what the test checks. The test should still pin down that only the existing file in column 10 gets opened.